The spawn functions report a failed start in a different shape from the rest of the platform layer. `spawn_and_wait` takes an out-parameter for the result and returns an optional failure. `start_child` and `start_detached` each return a failure type of their own. Other platform calls, such as making a private folder or listening on a socket, are moving to a single result-or-error form. The spawn calls should return the outcome the same way, so that callers and tests read and check them uniformly and stop declaring empty result objects up front.

Today `spawn_and_wait(options, result)` fills a caller-supplied `SpawnResult` and returns `std::optional<SpawnFailure>`, where `SpawnFailure` is a local struct holding an errno and a message. That makes the checks read backwards. Callers write `ASSERT_FALSE(spawn_and_wait(...))` or `ASSERT_EQ(..., std::nullopt)` to mean "it ran". They also have to declare an empty `SpawnResult` before the call, and that object is later reused for a start that fails. `start_child` already uses `std::expected<Child, SpawnFailure>`, so the header mixes two conventions.

I plan to make `SpawnFailure` an alias of the shared `SystemError` from the platform failure header, so it keeps `error_number` and `message`. Then `spawn_and_wait` will return `SystemResult<SpawnResult>`, `start_child` will return `SystemResult<Child>` (the friend declaration has to match), and `start_detached` will return `SystemResult<>`. I considered keeping the out-parameter and only swapping the error type, but that would leave the inverted checks in place. Returning the value is what lines up with `make_private_dir` and `listen_unix`.

Every caller has to change. That covers the spawn tests, the jq oracle tests, the node-based generator and URL checks, and the daemon code that calls `start_detached`, which still needs a look. Where a test reads many fields, binding `const SpawnResult&` to `*ran` keeps the code short. The spawn test should pin down three things: a started program yields a value carrying the exit code 3 and both captured streams; a missing program yields an error whose `error_number` is ENOENT; and passing descriptors still works when the result comes back as a value.